The `hwm caseopen` command reports "no" when the hardware monitor plug-in cannot actually read the chassis-intrusion flag, because the plug-in treats an I/O library failure as "closed". `hwm caseopen-clear` also claims success without checking. An unknown flag must never show up as a closed case. Clearing should count as done only when the flag really reads clear afterwards.

Today the `caseopen` handler calls `_brdPVQ_HWM_CaseOpenStatus`, checks its status through `io_check`, and prints `open != 0`. The trouble is that the plug-in hides a failure of the underlying I/O library: it reports success with the flag at zero. So "no" can mean either "closed" or "nothing was read". The plug-in gives no way to tell these apart. I will keep the plug-in call, so its status is still checked, and then ask the library directly through a shared host helper. That helper returns whether the flag is known, its value, and a reason when it is not known. If the flag is unknown, I throw `NothingRead` with that reason rather than printing anything.

For `caseopen-clear`, after the plug-in's clear call I read the flag back. If it cannot be read, or it still reads open, I throw instead of calling `r.done`. The poller's hardware-monitor read needs the same treatment, so an unknown flag counts as a failure and is not a sample. Tests with no hardware monitor should expect both subcommands to fail with their new messages.